The flight log reader pulls in the converter's headers for things that are not about conversion: the log file date, the "other layout" wording, and the wrong-firmware test. The loop that skips and counts lines of the other firmware's layout is also written twice, once in the exporter and once in the flight reader. The flight side should stand without the converter, and both sides should count data lines and other-layout lines the same way, so the two cannot drift apart.

Today the conversion header declares logDateInstant, otherLayoutText and an inline wrongFirmware test of trackPoints == 0 && otherLayoutLines > 0. The flight log reader includes conversion.h, exportwriter.h and numbertext.h to get at them. Both exportLines and readFlightLog have their own readLine loop. Each checks IsLogDataLine against the firmware, counts lines that match firmware.otherLayout() and skips them, then checks the reader's failure after the loop. I am moving the log date and the line walk into the log layer: a logdate header, and a datalines header with forEachDataLine and a LayoutCounts that tallies dataLines and otherLayoutLines. The wrong-firmware test becomes wrongFirmwareLikely. Conversion::wrongFirmware keeps calling it, so its behaviour must not change. otherLayoutText also leaves conversion.cpp and probably goes with it. I am not adding a second loop shape.

The callback returns false to stop the walk. The exporter then has two failures to tell apart. A failure it stopped on, with the line number set from log.lineNumber(), or a full output that fails to write, must win over a read failure. It copies otherLayoutLines only after a clean walk. The flight reader takes dataLines from the counts, so every line of the firmware's layout still counts, even ones flight.add rejects. firstSkippedLine stays the first skipped line. GPX now gets logDateInstant from logdate.h. The CLI summaries move too, and isNoPosition leaves logfields.h, so any remaining callers need a look. Tests should pin these down:
- counts for a mixed log
- a stop from the callback versus a read failure
- wrongFirmwareLikely at zero points
- the even-second rounding of logDateInstant